When a save's final replace fails after the old set has vanished, the user's work is lost. This happens when another program removes the set, or when the system moved the old file aside before the rename failed. The save reports only that the new version could not replace the old one, and the new copy is discarded. Nothing is left on disk. The new version should stay beside the set, and the message should name the file it is in.

Today `replace()` retries `m_copy.replace(m_target, last)` and, on error, fails with `NotReplaced`. Since `m_copyMade` stays true on that path, the copy is probably cleaned up as a leftover. That is fine while the old set still exists, but not once it is gone. On a system that cannot rename over an open file, the old file may already be moved aside. Another program may also delete it just then. In both cases the copy is the only version left. So on error I check whether this save was replacing an existing set and `NativeFile::kindOf(m_target)` now reports `Missing`. If so, I close the copy, clear `m_copyMade` so it survives, record its file name in the fault's new `keptAs`, and fail with a new `KeptAside` reason. `fail` probably throws, so the `NotReplaced` call after it is not reached. I check for the target missing rather than inspecting the error code, because only the target's absence shows the copy holds the only data.

There is an edge case. If the old file disappears already in `lock()`, the save becomes the creation of a new set, so `m_replacing` must be cleared there. A failed create then doesn't claim a kept version. The message text needs a `KeptAside` case using `keptAs`. I also compute `oldSize` once, before widening `newSize`. A test should delete the set during a failing rename, then check that the message names `.varnikol.dyr.qo-save` and that the file holds the saved data.